The wire format between a newly started panel and the running one is spread across files today. The argument encoding lives in the single-instance wrapper, the socket naming and framing live in the peer code, and the command-line options are listed inside the command server. These pieces are hard to see, test or change together. I want the format and the option set defined in one place, with behaviour unchanged.

Right now SingleApplication::encodeArguments turns the argument list into a compact JSON array of strings. decodeArguments rejects anything that fails to parse, is not an array, or holds a non-string element, and it writes to the output only when the pointer is non-null. The forwarding code in main and CommandServer::processMessage both reach through SingleApplication for this. LocalPeer separately holds the folder, name, framing and UTF-8 helpers. CommandServer builds its own option list.

I'll put all of this behind a Protocol unit, and keep SingleApplication's two static functions as thin forwarders so other callers keep working. The decode rules have to stay exactly the same: a missing pointer is allowed, and one non-string element fails the whole list. Callers move to Protocol directly, and the JSON includes go away here. A test should round-trip lists that contain empty strings, non-ASCII text and embedded quotes. It should also check that malformed JSON, an object, and a mixed array are all refused.